Separating a song today means loading the whole file into memory, separating all of it, and only then writing the stems. Memory use therefore grows with the song's length. A long recording can exhaust memory and end with "Not enough memory to separate that file." Decoding, separation and writing also run one after another instead of overlapping.

For the default (non-Refined) method, memory should stay bounded no matter how long the input is. The stems written must be bit-identical to what whole-song separation produces. Cancellation, read and export errors, and the all-or-nothing replacement of existing output files must work as they do now. Refined mode may keep the current whole-song path.

Right now each song goes through `run`. It reads the whole file, separates it in one go, and then writes every planned output. The only guard against long inputs is catching `std::bad_alloc` in the caller. Peak memory is roughly the decoded song plus eight stem channels, all held at the same moment. The fix I want is a block-wise route for the default method. The Refined method probably has no incremental form yet, so it keeps the whole-song path. I'll rename `run` to `runWhole` and choose between the two on `m_options.refined`.

For the streamed route I'll use three stages on separate threads, connected by bounded queues. A decoding `jthread` pulls fixed-size chunks of 65536 frames from an `AudioDecoder` into a queue of capacity 4. The calling thread pops those chunks and pushes them into a `StreamingSeparator`. Its sink copies each `StemBlock` into a `Block` and places it on a second queue of capacity 2. An encoding `jthread` pops blocks and writes them to the writers. For the instrumental output, which has no `kind`, it sums drums, bass and other on the fly.

I'm choosing this over the simpler option of a streaming separator that writes directly from its sink. That would serialize encoding with separation. The queue capacities keep memory bounded while still letting decode, separate and encode overlap. The instrumental is summed per block with `addGained` at gain 1.0. That should give the same bits as the whole-song sum, provided the whole-song path adds in the same order. That still needs a look.

Failure handling is the delicate part. The first error from any stage goes into a mutex-guarded string, and later errors are ignored. After an encoder error I cancel both queues, so the decoder's `push` and the sink's `push` return false and the stages unwind. The sink also calls `stopAll` when its push fails. The decoder ends its queue normally after a read error, so the separator drains what it already has. I take `declaredFrames` from the decoder's notes before the decoding thread starts, so the progress bar never touches the decoder while that thread owns it.

Once decoding joins, I call `finish` on the stream only if nothing has failed and no stop was requested. I then end the separated queue and join the encoder. The result is checked in this order: cancellation, then any recorded failure, then zero frames reported as "The file is empty." Only after that do I close each writer and run the stop check again. `StagedFiles` makes every early return remove the temporary files, and `commit` replaces older outputs together at the end.

Several checks move earlier than in the whole-song path. `checkEncodable` on the sample rate, folder creation, and opening writers with `createNew` all happen before any audio is decoded. A failure to create the stream is reported as a read failure. The early-end note now comes from `earlyEndText` on the decoder's notes. This needs `BoundedQueue.h`, `audio/AudioDecoder.h` and `dsp/StreamingSeparator.h`. Those components need to exist with `push`, `pop`, `end` and `cancel`, plus `read`, `notes`, `frames` and `finish`.

Tests should compare the streamed stems and instrumental bit for bit against the whole-song result, including a length that is not a multiple of the chunk size. An empty file must fail with no outputs left behind. A write failure on one output must leave older files untouched. Cancelling midway must return cancelled and remove the temporaries.